The font-extraction sources use four-space indentation while the rest of the codebase is meant to use two spaces, so these files look inconsistent and produce noisy whitespace churn whenever someone runs the formatter. Bring them to two-space indentation throughout without changing any behaviour, so future diffs show only real edits.

In this file, collect_page_font_unicode_maps and collect_font_unicode_maps are indented four spaces per level. The nested lambda that builds each CodeToUnicodeMap through build_font_unicode_map and load_font_object sits a further four spaces in. The same four-space style shows up in the PelFontCaches struct, PelFontObjectSource, the CMap table structs, and the ToUnicode repair helpers. I want every level at two spaces, with continuation lines of wrapped calls aligned to match. The cleanest approach is to reformat each affected file as a whole rather than hand-edit individual lines, so nested blocks like the loop in repair_tounicode_entries shift consistently.

Nothing semantic should move. Token order, the lambda's capture, its return type, and the mutex and cache arguments passed to collect_cached_fonts all stay as they are. Namespace bodies keep their existing zero indentation. There is nothing new to test. The existing extraction tests should still pass, and a compiled build plus a whitespace-insensitive comparison would confirm the code itself is untouched.